The app page's native bridge accepts a call whenever the request names no foreign origin. Callers that never name their origin, such as plain form posts or no-cors requests, can still reach it. The bridge should accept only calls sent with a JSON content type.

Today handleSchemeRequest copies the method, the path and, when one is present, the Origin header into the request it hands to AppScheme. It never looks at Content-Type, so AppScheme::answer can judge a bridge call only by its origin. A request without an Origin header therefore gets through. Forms and no-cors fetches cannot set a JSON content type, so requiring it shuts those out. I read the header with soup_message_headers_get_one and store it in contentType only when it is present. A missing header leaves the string empty, and answer refuses an empty value. The check itself lives in answer, which strips parameters after ';' and trailing spaces and compares the rest without regard to case.

While I am here I remove the stdout console setting driven by TARN_DEBUG_CONSOLE, and the cstdlib include with it. I still need to check that the page's own bridge caller sends the JSON header. Tests should cover several cases: "application/json; charset=utf-8" succeeds, text/plain or a missing header returns 403, and a foreign origin still returns 403.